The main-menu commands and the explorer selection rules each take the whole builder state, even though each one only needs a small part of it: the open catalogue, the current codes, the explorer link, or the clipboard. From their signatures you cannot tell what a command reads or changes. A test has to build a full state to drive even one rule. The read-only commands also get no protection against touching unrelated data. Each command and rule should ask only for the pieces it actually uses, with the same behaviour as today.

Today every rule, ApplyRuleA through ApplyRuleD, takes a const BuilderState, and so do most commands. A few take it mutably: CatalogOrderFormCommand, EditImageCommand, BuildCommand, BuildHtmlCommand and SlideShowCommand. StoreTarget takes the whole state only to write one of gCatalogCode, gCategoryCode or gItemCode. The rules turn a key into a code through a small readCode helper, which calls GetCodeFromKey with the state. That call is what sets the command states for the key, with paste following the clipboard. Rule B falls back to gCategoryCode when it is at least 1.

The state is already split into members: catalogue, selection, explorerLink and clipboard. GetCodeFromKey, the SetCat/SetCtg/SetItmCommands helpers and CurrentSelection already take the link and clipboard, or just the link. So the command layer is the part still passing the aggregate around, and it hides what each handler really touches. I want each signature to name exactly its inputs. StoreTarget and the Rule B fallback take the selection. Anything that resolves a key takes the link and the clipboard, in the same order GetCodeFromKey uses. Commands that open or build against the database take the catalogue mutably. EditImageCommand takes the catalogue and a mutable selection, and no link or clipboard.

I could keep BuilderState overloads that forward to narrow versions. I could also pass a single struct of references. Both would blur the point: forwarding overloads give two ways in and let callers keep reaching for the aggregate. A bundled struct just rebuilds BuilderState under a new name. Plain separate parameters are longer, but they make the constness exact. Rule B and the category commands get a const selection, and StoreTarget gets a mutable one.

SlideShowCommand stays on BuilderState for now. It probably touches more of the state than the others, and I'd rather narrow it separately than guess at its needs. That needs a look later. The comment above the rule declarations should now describe what they do in terms of the link's command states and the clipboard, not "the clipboard of s".

One point needs care. The rules set command states through a const link, which only works if GetCodeFromKey already handles that. It accepts a const link now, so nothing changes there. But I should check that the state-change listener still fires, since it now hangs off explorerLink.commandStates. Callers in the main window's menu handlers must pass state().selection, state().explorerLink, state().clipboard and state().catalogue, in the order each signature expects. Note that the clipboard's CutCommand takes the clipboard before the link, so the order is not uniform across modules.

The existing command tests should carry over with only call-site edits, and they should pin the behaviour down unchanged. The window-recording helper stores each target into m_state->selection and records the window. Setup goes through catalogue.gDB, and teardown closes the database through the catalogue. Rule B with an item in the list must still fall back to selection.gCategoryCode, here set to hats, without adding command-state changes. The listener count on explorerLink.commandStates must still rise whenever a rule resolves a key.